Opening a list or journal of a few hundred rows is slow, and most of the time is spent in how rows are read, not in the server. Each run goes through QSqlQuery: the statement is prepared and planned afresh, then read one driver call and one field lookup per value, and each row is turned into a record. Selects and parameterised writes should come back much faster on a connection that is reused. Callers should still get the same values, types and nulls, and the same error handling and reconnection behaviour.

Today every statement goes through run(). It builds a QSqlQuery, calls exec() directly when there are no params, and otherwise calls prepare() and bindValue(). select() then walks the rows with next() and pushes a QSqlRecord per row. On each run QODBC asks the driver for the base table of every column, which makes the PostgreSQL driver reparse the text. It then reads the rows value by value. Nothing survives between runs, so the server parses and plans the same text every time, and the prepared statement is deallocated afterwards. Datasets store a QVector<QSqlRecord>, which adds a record's worth of overhead per row on top of reading it.

My plan is to run selects and parameterised statements through an ODBC statement prepared on the connection's own handle. It fetches rows in blocks into buffers bound per column. The statement is kept on the Link by its text, so the next run skips parsing and planning. The cache is a hash plus a least-recently-used list capped at kKeptStatements, 64. Some texts carry literal dates and would otherwise grow without bound, so the cap matters. A statement the server refuses to prepare is never kept. Writes without parameters, such as fixtures and schema scripts with their own bodies, still go through QSqlQuery::exec in runDirect, because there is nothing to gain from keeping them. For results I add a Table holding a flat QVector<QVariant>, read through selectTable. select() keeps its signature by building records from that table.

Kept statements create new failure modes. A statement lives on a server session, so every place that ends or replaces the session has to drop them: reopen, open over an old link, forget, rollback's close path, and any refusal judged to be a lost connection. In rollback I drop them before db.close() so their handles are freed first. If a column changes under a kept statement, the server refuses it with 0A000 and "cached plan". It refuses before running, so I forget the entry, prepare again, and retry once. I only retry when the statement was not fresh and no transaction is open, because inside a transaction the failure has already aborted it. Any other failure also evicts the entry before I raise DbError. refuse() reuses the existing logic for classifying connection loss. errorText's tail-trimming moves into cleanedText so that both the QSqlQuery path and the ODBC path share it.

Keeping statements prepared has one trap: after several runs PostgreSQL switches to a generic plan. For a journal of a single date that plan misjudges the row counts and is far slower. So openSession sets plan_cache_mode to force_custom_plan. Older servers reject the setting, and like the datestyle line the call ignores the result. Separately, building a local QDateTime per row makes the C library check /etc/localtime again each time when TZ is unset. Setting TZ once to that same file at open() avoids those checks and leaves a zone the user chose alone.

Datasets and DatasetRows should move to a shared pointer to the const Table and index into it instead of copying records. Filters still take a record built per row. DatasetRows needs a fallback list of names for a dataset that was never opened.

Tests should pin down several things. Values, types and nulls from selectTable should match what QSqlQuery returned. A repeated text should reuse the kept statement, and the 65th distinct text should evict the oldest. An ALTER TABLE between runs should succeed through the single retry outside a transaction and surface as an error inside one. After a loss and reopen, nothing stale should be reused. execute without params should still report its affected-row count.